When the program is installed in a folder the user cannot write to, it cannot save its settings. Changes such as the interval and the picture folder are lost. Settings should go to the user's configuration folder in that case, while a writable program folder keeps working as it does today.

Right now SettingsFilePath builds its path as AppFolder() followed directly by "/SlideShow.ini". WriteValue hands that path straight to WritePrivateProfileStringA. If the executable's folder is read-only, which is typical for an installed program, the write fails and every later read falls back to the defaults. I'm routing the path through SettingsFolder instead. It picks the program folder when that folder is writable and otherwise the user's configuration folder, probably honouring XDG_CONFIG_HOME with a "velmora" subfolder. Keeping the single SettingsFilePath entry point means ReadValue and WriteValue don't need to know which folder was chosen. The configuration folder may not exist on first use, so WriteValue first calls QDir().mkpath on it. Reads need no such step, since a missing file just yields defaults.

The same folder logic also affects plug-ins. main, frmVersion and SlideShow::Form_Load each hard-coded AppFolder()/Plugin. Each should loop over PluginFolders() so user-installed plug-ins are found too. The header comment also needs updating. The test runs with the program folder set to mode 0555. A root process would write there anyway, so it forks and drops to uid 65534 in the child. It then checks that the path is under XDG_CONFIG_HOME, that written values read back, that the file contents match exactly, and that no SlideShow.ini appears in the program folder.